Reading relation members and finding where the later part of an OSM import begins are slow on large files. Each one scans the long run of nodes before the first relation or way with a single-threaded search, while the other cores sit idle. These first-match searches should use every core and still give the same positions.

Today RelationMembers starts its loop with text.find(kRelation). In most files the first relation comes after almost all of the text, so this one call reads nearly the whole file on a single core. OsmImport::laterPartStart has the same problem twice, once for "<way " and once for "<relation" within the text before the way. The basic library already splits findAll and countAll into parts with partsFor and inParts. I want a findFirst on the same plan. Each part searches its own range, and its window runs needle.size() - 1 bytes past the cut so a match that straddles two parts is still found. A part keeps a match only if the match starts inside its own range. The lowest part that found something gives the answer. I choose this over findAll followed by taking the first element because findAll collects every place and we need only one. An empty needle returns npos, which matches findAll's "no places" rule.

The later searches in RelationMembers run from at onward and are short, so they can stay as plain find. For tests, findFirst has to agree with text.find over the existing grid of sizes and needles. The test should also cover a single needle placed across the midpoint of a multi-megabyte blank text, so that the straddling case is really exercised.